The content checker lets a script step that no route from a new game ever reaches carry dialogue or a picture, and it says nothing about it. Such text is written but never shown to a player. The check should flag every such step, at that step's line.

The present flow rule judges scripts as a whole: whether each is played, runs to a hand-over, and hands over to something that exists. It never asks whether a single step is reached, so a step that nothing jumps to goes unnoticed. I plan a separate "reached" rule. It gathers every (script, step) pair from the route walker's routes, which means WalkRoutes now takes the episode map too, and the tests that call it have to pass one. The rule then looks only at scripts some route plays, since unplayed scripts already belong to the flow rule. It reports steps with no route through them that still have a non-blank line or a main, right or left picture. Empty or control-only steps stay quiet.

The test case in slipsAreFoundWhereTheyAre_data adds a step 5 to ending_13 after its last step, holding one line. It should pin the exact message and line 9, the step's own line.